Loading big pictures is slower than it needs to be. Every time an image is created, its whole pixel buffer is filled with zeros, even when the reader that follows writes every pixel byte itself. A large uncompressed TIFF therefore gets its memory written twice. Loading page after page of one file, or reloading the same picture, also frees and reallocates a buffer of exactly the same size. Readers that fill every row should be able to skip the redundant clearing, and same-size images should reuse their memory. Pixels the file cannot supply must still come out black, and row padding must still be zero.

Right now `TDibGraphic` keeps its pixels in `std::vector<uint8_t> FBits`. `NewImage` calls `ReleaseImage`, which swaps the vector with an empty one to free it. It then calls `FBits.assign(stride * Height, 0)`, so every creation allocates fresh memory and zeroes all of it. The comment gives the reason: a reader that stops early must not leave earlier memory in the picture. That is right for readers that can bail out partway. For the TIFF path that reads strips as stored, though, every pixel byte of every row is then overwritten, so the zeroing is wasted work on large images. A vector cannot hand out memory without initialising it, which is why I am dropping it.

I'll switch `FBits` to `std::unique_ptr<uint8_t[]>` and keep the length in a separate `FBitsSize`, allocating with `std::make_unique_for_overwrite`. Both `NewImage` and a new entry point for overwriting readers delegate to one private `CreateImage` that takes a `Clear` flag. Before `ReleaseImage` runs, `CreateImage` moves the current buffer into a local. If the new stride times height equals the old byte size, it takes that buffer back instead of allocating. This covers pages of one file and a reader loading again. If anything throws inside the try, the local frees the kept buffer, so nothing leaks.

Reused memory holds the previous picture, so the two paths must treat it carefully. With `Clear` set, I still memset the whole buffer, so `NewImage` behaves exactly as before. Without it, only the bytes past each row's pixels up to the stride get zeroed. The pixel bytes per row are `(Width * bits + 7) / 8`. Padding has to be clean because code such as `DrawableDib` copies whole strides. The new entry point must not call the virtual `NewImage`, since a subclass override would then see a cleared picture it did not ask for. The header comment should say so.

Every other touch of `FBits` needs updating. `ScanLine` and `CheckPixel` test `!FBits` instead of `empty()`. `GetEmpty` checks `FBitsSize == 0`. `GetBits` and `GetImageSize` return the pointer and the size. In the branch of `DrawableDib` that hands the bits over as stored, `Bits = FBits` becomes an assign from the pointer range. `CopyFromDib` compares `BitsSize` against `FBitsSize` and memcpys that many bytes. The memcpy in `Assign` also uses `FBitsSize`. `ReleaseImage` resets the pointer and zeroes the size.

In the TIFF reader I'll use the overwrite path only when the strips are read as stored, meaning not 16-bit samples, not CCITT and not full-colour. The other routes may stop early and still rely on a cleared picture. The stored path then owns the duty of writing every row. It can now read uncompressed true-colour rows straight from the file's memory when the strip lies inside the file. A row the library cannot give must be zeroed explicitly, because the buffer may be reused and hold old bytes. I still need to check that every branch of that loop does this.

The test should load an intact file into a graphic, fill its bits with 0xFF, then load a damaged copy whose last strip offset points past the end of the file. Same dimensions mean the memory is reused. The expected result is the intact picture with the missing row black, every byte compared including padding, so odd widths like 3 pixels matter. Uncompressed RGB, Deflate RGB and uncompressed gray each exercise a different route.